The advanced page of the parameter screen needs its maintenance functions back: exporting data to a USB stick, updating the application from a package on the stick, factory reset, and backing up, restoring, deleting and switching parameter groups. Right now the wizard gives the parameter panel nothing to carry these out with. Statistics export also writes to an export folder inside the working directory, even on the panel, where operators expect it on the stick. Both should use the same stick. Off the panel, for development, a local folder should stand in for it.

Today createStatisticsScreen builds a FolderExportTarget on m_dir plus "/export", so on the real panel statistics never reach removable media. createParamScreen fills WizardParaWidget::Hooks with the live and edit params, access and the other screen hooks, but nothing for the maintenance slots the widget is about to get (SlotExportData, SlotUpdateApp, SlotRestoreFactorySet and the parameter group slots). Those slots need a working directory, the prompt, the command runner, the clock, a stick and several callbacks back into the wizard. Building them inside the widget would tie it to wizard internals, so I am building a MaintenanceActions object in the wizard and handing the widget a plain pointer through the new hooks field.

The stick has to be shared. If each screen made its own, statistics export and the maintenance export could run two mount and release sequences against one device. So I add a lazy stick() accessor that owns m_stick and creates it on first use. On the panel (Platform::isPanel()) it is a UsbStick over the platform commands and RootPath(). Anywhere else it is a FolderStick on m_dir plus "/export", which keeps the old behaviour off the panel. Statistics then wrap that stick in a UsbExportTarget rather than a folder target. Lazy creation matters because either screen may be built first. The header declares m_stick before m_exportTarget, and m_maintenance before m_paramScreen, so the stick is destroyed after the objects that use it.

The callbacks: cameraCount is clamped to the range 1 to 8. record goes to InsertRecord and flushAll to FLushAll. saveParameters runs m_paramScreen->runSave() and counts anything other than NoAlgorithm or SaveFailed as success, because an update or reset should not go ahead on unsaved parameters. That lambda dereferences m_paramScreen, which is assigned after the hooks are set up, so it must only be called once the screen exists, and it does sit behind a button on that screen. choosePackage calls the shared package dialog. groupChanged writes the new index into both m_params and m_editParams so the live and edited copies agree.

For tests, the screenshot renderer needs a MaintenanceActions with a few parameter groups and a package dialog pointed at a folder holding two packages. A unit test should check that FolderStick::mount creates the folder and returns it, and that statistics and maintenance both get the same stick instance.